The pop-up messages in the batch run can't be translated. Examples are "no file selected", "output file name required", "finished", "lock file unusable", "log folder in use" and the end-of-detection problem-file count. The texts are fixed Japanese literals shown as they are, so translation tooling can't pick them up and a loaded translation has no effect. These messages should appear in the user's language when a translation is installed, and stay exactly as today when none is. The problem-count message should also let a translator place the number anywhere in the sentence.

Today the batch runner keeps its user-facing texts as namespace-scope QString constants built with QStringLiteral. Examples are kNothingSelected, kNoOutputName, kRemovalFinished, kUnusableLock and kLogFolderBusy. It passes them straight to port_.ShowMsg. Nothing marks them for extraction and nothing looks them up in a translator at display time. The end message in DetectRun is worse. It glues two separate literals around QString::number(last_.problemFileCount), so a translator would only ever see two fragments and could not move the number.

I can't just call tr() where these constants are defined. They are initialised at static-init time, before any translator is installed, and they sit in an anonymous namespace with no class context. So I mark each text at its definition with QT_TRANSLATE_NOOP under one shared "Messages" context, and translate it when it is shown through MessageText. That is the same helper the sibling files use for their message constants, so every runner message lives in one context. QT_TRANSLATE_NOOP expands to the bare literal, so wrapping it in QStringLiteral still compiles. The constants stay QStrings and their untranslated value doesn't change. For the problem count I want one source string with a %1 placeholder, "問題ファイル数：  %1\r\n\r\n終了します。". Translating it and then calling .arg(problemFileCount) gives the same text as before when no translation is loaded. I keep that one as a const char* because it only ever goes through MessageText and arg. MessageText therefore has to accept both that and the QString constants. I still need to check that it does.

Some edge cases. kUnusableLock starts with "\r\n", and the display file name is prepended outside the translated part. The translation key includes those line breaks, so translators must keep them. The same goes for the "\r\n\r\n" inside the count message. kWavSuffix is a file extension, not prose, and stays untranslated. Likewise the log headers in the export code are file content and must not be localised.

Other places follow the same pattern. The export path wraps kNoLog, kIncompleteLog, kWriteFailedSuffix and kOpenFailedMessage the same way. The per-file processing messages get the same treatment. The wave window, being a QObject, uses tr() directly for its titles and status texts. Its kNoNextData is marked under its own class context. The translation sources will need regenerating so the new "Messages" entries appear.

A test should check two things. First, with no translator installed, every message is byte-for-byte what it was, including the problem-count text for a given count. Second, with a test translator providing entries in the "Messages" context, ShowMsg receives the translated text. For the count message that includes a translation that puts %1 somewhere other than the middle.